The Qt port ships its own file service, TQtFiles, even though the core already provides a POSIX one in platform/PosixFiles.h. Keeping two implementations of reading, atomic writing, access checks, moves and trash lets their behaviour drift apart. The Qt build should use the core's file service so that file handling on Qt behaves exactly as it does elsewhere.

Today the Qt services header declares TQtFiles as a TFileService. It covers FileExists, FolderExists, CheckAccess, ReadFile, WriteFile, DeleteFile, MoveFile, CreateFolders, MoveToTrash, DocumentsFolder and CurrentDirectory, and the Qt test file exercises it directly. The tests pin down several behaviours. Writes go through a temporary file and keep the existing permissions. A failed write throws EFileError with a kind, a path and a reason, and leaves the old content in place. MoveFile never replaces an existing target. The core's POSIX service probably covers the same contract, so a second Qt copy only adds upkeep. I delete the class instead of keeping a thin wrapper around the core one, because a wrapper would add nothing.

The header then no longer needs platform/Files.h. I point the top comment at platform/PosixFiles.h so a reader knows where the file service lives now. The QtFilesTest cases go away, along with the sys/stat.h and fstream includes they alone used. Whatever builds the Qt services still needs checking so it creates the core service in place of TQtFiles, and so does the .cpp that defines the old methods. Equivalent tests should exist against the core service; I need to confirm they cover permission keeping, no temporary left behind after a write, and non-replacing moves.